Writing a signature field rebuilds the catalog and the AcroForm from what was read out of the input file. That works for one incremental update per run. It breaks as soon as one run appends more than one update, for example a signature followed by further revisions that touch the form. A later update would start again from the original catalog and form. It could drop the /AcroForm entry or the fields an earlier update just added, or create a second form. Each update should build on the catalog and AcroForm as the previous update left them.

Today `MergeAcroForm` is a file-local helper that takes the `FieldObjects` and an `AcroFormFound`. For an inline or missing form it rewrites the catalog from `scan->catalog()`, and it uses `scan->Generation(objects.catalogNumber)` for the catalog's generation. Both come from the parsed input. Nothing records what was written, so the caller's `AcroFormFound` and the catalog text stay as they were read.

That is fine when the run writes a single revision. Once a second update follows in the same run, that update would see the original state. Say the document had no form. The first update writes a catalog pointing at a new AcroForm object. A second merge would still see `Kind::None`, allocate another form, and rewrite the catalog from the scan without the first form's fields. The inline case has the same problem: the second catalog would lose the first field. The caller needs one piece of state that describes the newest catalog and form, and the writer has to advance it.

So I am introducing `FormState`, owned by the caller. It holds the catalog's number, its generation, the catalog body as last written, the `AcroFormFound`, and the archival flag. `MergeAcroForm` becomes public. It takes the field number, the optional new form number, and a `FormState*`, and it updates that state in place. I could instead re-read the catalog from the update buffer, or rescan after each revision. Re-reading from the buffer would mean parsing my own output. Rescanning costs a full pass and couples the writer to the scanner again. Carrying the state forward is cheaper and says exactly what the previous update meant. `WriteFieldObjects` takes the same `FormState*` and passes it through. `catalogNumber` leaves `FieldObjects` because it now lives in the state. `archival` stays in `FieldObjects` because the stamp layout still needs it, but the merge reads `form->archival`.

The transitions need care. In the inline case the stored catalog takes the new `/AcroForm` dictionary, and the kind stays `Inline`. In the new-form case the stored catalog gets the reference, the kind becomes `Referenced`, and `acroForm.number` becomes the new object's number. A later merge then rewrites only that object and skips the catalog. It also skips the default /DA and /DR, because that branch requires `Kind::None`. In every case `acroForm.body` takes the merged body, so a later merge appends to the field list that already includes the earlier field. `ArrayReader` still resolves an indirect /Fields array through the scan. Whether `AppendRef` inlines such an array or leaves the reference needs a look. If it leaves the reference, a second merge would read the array as it was in the input.

On the calling side, `sign` has to build the `FormState` from the scan. That means `FindAcroForm`, the catalog body, its number and generation, and the PDF/A flag. It passes the state to `WriteFieldObjects` and keeps it for any later revision, probably through the update chain the planning code now takes. The header comment promises that `form` becomes the state after the update, so every caller should treat it that way.

Tests should merge twice in a row. On a document without a form, the first merge writes the catalog and a new AcroForm with /DA and /DR. The second writes only that AcroForm object, with both fields in /Fields, and the catalog is untouched. On an inline form, the second catalog keeps the /AcroForm entry with both fields. On a referenced form, both merges rewrite the same object number. A PDF/A state should still get no /DA or /DR.